On a screen with a device pixel ratio above 1, such as a 2× or 150% display, the drawing area shows the graph as an enlargement of the 1× pixels, so the lines look blocky. Copy and PNG save already produce a graph drawn at the screen's scale. The window should show that same sharp picture, so what the user sees matches what they copy or save.

Today TForm28 works out the integer scale for copy and PNG save in its own screenScale(): it rounds up Canvas->devicePixelRatioF() and clamps the result to 1–8. The drawing surface's paintEvent ignores the ratio. It blits image_ rect by rect at client resolution, so Qt stretches those pixels on a high-DPI screen. I'm making the surface own the scale. DrawingSurface gets frameScale() with the same clamp but a rounding tolerance of 1e-6 instead of 1e-9, and the form drops screenScale() and <cmath> and calls Canvas->frameScale() in copyGraph and saveGraphTo. That way paint, copy and save all use one definition. A SharpGraph, built from the form's graphSource(), supplies full-scale frames per region. When the ratio is fractional, painting scales the frame down with smooth filtering so strokes of equal width look equal. At scale 1, or with no SharpGraph attached, painting keeps the old blit path.

The form has to detach the SharpGraph in its destructor, before the surface goes away. A test run with QT_SCALE_FACTOR=2 should check that the grabbed canvas matches graphImage(graphSource(), 2) pixel for pixel. It should skip the areas covered by child controls, and skip the whole test when the ratio isn't 2.